Hovering the puzzle-skip lock swaps its tooltip picture, and other HUD and scene code swaps image pictures the same way. Nothing keeps track of who holds each picture after it is handed to an image, so repeated swaps probably leak or drop pictures. Every picture handed out should be accounted for in one consistent way.

In cHudPuzzleSkip::OnLockHover, the code fades the label, checks IsRelaxed on the profile, and looks up hotspot_hint1.png or hotspot_hint0.png with FindTexture. It then calls SetTexture on the image and sizes the image from the texture. The lookup and the assignment are two separate steps, and nothing records that the image now holds that texture. So when the same image gets a different hint on a later hover, the earlier reference is probably never balanced. The same pair of steps appears in the hints bar, the inventory bar, the main menu book and several scene files, so fixing only this spot would leave the rest inconsistent.

I am moving all of them onto the shared cGivenPictures helper. Give(image, path) finds the picture, assigns it and returns it, so the size logic here stays as it is. Plain lookups elsewhere use Find. Emitters use an instance with Of and LetGo. Image-to-image copies use SetTextureOf. A test should hover the lock many times, with the relaxed setting both on and off. It should check that the image shows the right hint at the texture's size and that per-picture references stop growing.